When the database refuses a write (a full disk, a damaged file), the session commands that change receivers do not report it consistently. Delete Transponder shows an error. Add Index, Delete Index and Set Index fail without a word. The counting and Apply commands need checking too. Every command that writes should report the failure exactly once, after its work has ended. The message should name what was not done, say whether anything changed, and give the database's reason. The stored receivers must stay as they were. Otherwise a user can believe an edit was saved when it was lost.

In the transponder panel, RunIndexCommand hands its work to the frame's RunReceiverWork. On completion it calls AfterIndexCommand and builds an error box from DeletionFailureText, but only when tellsFailure is true. Only Delete Transponder passes true. Add Index, Delete Index and Set Index collect errors into job.Errors and then drop them. A refused write therefore leaves the list reloaded and unchanged, with no explanation. The flag is the cause: the choice to speak is made per call site, and all but one site opted out.

I would rather not flip the flag on everywhere. Each command should describe its own failure. RunIndexCommand takes a short phrase such as "Index not added" or "Indexes not merged" and adds "; nothing was changed:". That wording is honest because RunIndexWork runs as one transaction. The job then carries that phrase and the errors, and the frame shows them once when the work ends. The completion callback shrinks to AfterIndexCommand, so nothing shows a second box.

The counting commands (the time-lapse analysis and the auto-index) get plain "Counts not stored:" with no claim that nothing changed. I should not promise more than their path guarantees. There is one edge case. A refusal at the prompt, or a stop, ends with Ok false and no errors. Those cases have already said everything, so the phrase is set only when errors exist. The same reasoning applies to the neighbouring failure paths I am tightening. These are the file-order read behind the receiver hand-over and reconcile, and the KeepFilesChanged and database-copy writes. Each should report a failure rather than swallow it. These need a look alongside.

For the test, I need a way to make the database refuse writes without touching the code under test. SQLite triggers do this cleanly. For each of insert, update and delete on the receiver table, a "before" trigger calls raise(abort, 'injected write failure'). That fails every receiver write with a known reason text. The triggers must go in after the preparation has been read back into outcome.prepared and before command.start. The preparation's own writes then succeed, and only the command's writes are refused. Give gets a defaulted refuseWrites parameter, so existing callers stay as they are.

Give also has to collect the error boxes. It already notes boxesBefore. After the window is idle, I take the recorded messages from that index on and keep those of kind Error in outcome.errors. Boxes from setup are then not counted, and informational boxes are not mistaken for failures.

The new test walks Commands() with a map from command name to the expected phrase. It skips commands that only read. For each writing command it restores the database with PutBack, gives the command with writes refused, and checks four things. There is exactly one error. The error contains the command's phrase. It also contains "injected write failure", so the database's reason reaches the user. The stored receivers equal the prepared ones. A counter checked against the map's size catches a renamed or dropped command, which would otherwise quietly escape the test. The map needs the map header.